The run model currently talks to the user itself, through a prompts object it is given: it asks before overwriting a results file, before appending a subject without a name, and before quitting with unsaved trials, and it pops up messages when the journal or the lab server fails. That ties the model to dialogs. It also makes failures vague, so a refused write or an unreadable file reaches the user as text rather than a cause. The model should never ask or tell anything. Each action should report what came of it, with the real cause, and the window should decide what to ask and say. Trouble with the journal or the lab server should be reported as an outage with a clear start and end.

Today RunModel takes a platform::Prompts in its constructor and uses it from within save(), appendSubject() and mayQuit(). save() returns only a bool, and the header says that on false "the user has been told why" or declined. The journal's failed signal sets m_journalFailing and, unless a trial is under way, calls announceJournalFailure. refreshDeposit tracks m_depositProblemSaid so that a server problem is said once. All the wording and the yes/no questions live inside the model, and the test fixture has to carry a FakePrompts and count m_messages and m_questions.

I want the model to be a pure source of values. Actions return an outcome, and any question becomes an outcome kind the caller answers by calling again with permission. save() returns a SaveOutcome whose kind is NoFileName, ConfirmOverwrite, Saved or NotWritten. It is called again with Overwrite::Allowed once the user agrees. appendSubject() returns an AppendOutcome whose kind is NothingSaved, ConfirmNameless, Appended or NotWritten, with Nameless::Allowed as the answer. mayQuit becomes quitQuestion(), which gives nothing when every trial is saved, or else the unsaved count and the journal path. The path is empty when there is no journal. I considered keeping Prompts and merely injecting a non-interactive one, but that still leaves the model choosing words and when to interrupt. Returning values keeps the decision in the window and makes every branch testable without fakes.

Failures should carry causes rather than sentences. A NotWritten outcome holds the ResultsWrite with its Outcome, either Unencodable or Refused. For Unencodable it lists which box held which characters the code page cannot hold. For Refused it holds a FileProblem with the system errno. ShownFile gets a FileProblem instead of stuffing the error into text. openFile returns a FileOpening that is false with that problem, and what was shown before stays shown.

For the journal and lab server I introduce an Outage per sink, emitted as outageBegan, outageChanged and outageEnded, and readable through outage(sink). A lab-server outage begins at the first trouble. Only a change in problem or detail emits outageChanged; more rows waiting with the same problem emits nothing. When the problem becomes None the outage ends once. A later problem begins a new outage. These signals go out immediately even mid-trial, because the window, not the model, now decides whether to interrupt. The journal outage begins on the first failed and ends on recovered, and it records the system error and the journal path. depositTo should also call refreshDeposit at once, so an address that is bad from the start counts as an outage straight away.

The fixture's save and next helpers answer "yes" to the confirm kinds and return the outcome, mirroring the window. The existing no-file-name case asserts the outcome kind instead of a message count. The new tests should pin several cases. Overwrite and nameless append must not touch the file until allowed. Unencodable characters must be attributed to the コメント box. A missing folder must give ENOENT, and a directory in place of the file must give EISDIR while keeping the typed name. An unreadable file must leave the shown file alone. The deposit test should walk a sequence of statuses and check exactly which signals fire. The journal test should point the writer below a plain file so it fails, play three trials, deliver posted events and see exactly one began with a nonzero error. It then removes the blocker, plays one more trial, and checks one ended and five rows written, with none lost.

The window code that used Prompts still needs a look and must turn these outcomes and signals into its own dialogs.